Each windowless benchmark program repeats the same main body: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The GUI benchmarks already share a helper for this. The core ones should share it too, so there is one startup sequence and fixing it once fixes every benchmark.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The download/move benchmark, the survey xlsx import, the chart import and the library listing benchmark all carry the same five lines. The shared bench support header already has runWithApplication for QApplication, which sets QT_QPA_PLATFORM to offscreen when it is empty and then runs the same sequence. The duplication exists only because nothing there covers the core application case.

I'll move the body into a template, runInside<App>, in the support header. runWithApplication keeps its offscreen setup and calls it with QApplication. A new runWithCoreApplication calls it with QCoreApplication. Using QApplication for these benchmarks would pull in GUI setup they don't need, so a core variant is the right choice. Each core benchmark then includes bench_support.h and returns the helper's result. The benchmarks' behaviour is unchanged, and the return stays 0. No new test is needed: each program should still build and run every registered benchmark.